The PDF parsing child runs under fixed time limits: 30 s of CPU and 60 s of wall-clock time, whatever the file's size. A large genuine document can hit these and be rejected as a bad PDF only because it is big, most of all on a slow or crowded machine. The time allowed should grow with the input's size. A small file that unpacks into a huge amount of work must still be stopped at a fixed floor.

Today default_pdf_parse_limits() returns one PdfParseLimits for every file: 1 GiB of memory, 30 CPU seconds, 60 s wall-clock, 1 GiB of page text. build_pdf_snapshot hands that to ChildPdfReader without regard to input.bytes. So I'm replacing it with pdf_parse_limits(file_bytes, budget). The time is a floor plus a per-MiB rate, counting partial MiB as whole so a 1-byte file already gets one step. I'm making the rates a struct with a constexpr default of 30+2/MiB CPU and 60+4/MiB wall, not hard-coding them, so tests can pass tiny rates and run real children quickly. A page-heavy parse costs about 0.2 s CPU per MiB, so 2 s leaves a wide margin, and the margin also covers CPU accounting that may charge for waiting. Memory and text stay at 1 GiB.

The arithmetic has to saturate. cpu_seconds is 32-bit, and floor + mib*per_mib must clamp to UINT32_MAX instead of wrapping, including when the floor is near the maximum and when the rate is zero. The caller in build_pdf_snapshot passes input.bytes.size(). Tests should fix the rounding boundaries (0, 1, exactly 1 MiB, 1 MiB+1), the floor-only and rate-only cases, saturation at huge sizes, and, with a real child, that a large file working past the floor passes while a small spinner is still killed.